The "Guias Processadas na NOVRA" menu item in the main window does not load anything yet. It only shows a placeholder for the processed-guides load. Operators need it to take the processed-guides file they receive and load it, so that bonds show as processed and guides show as settled. Today that last step of the flow can't be done from the menu.

In CriarMenus, actCargaGuias is wired like the other unfinished entries around it, such as actCargaSaldo and actCargaChave. Its handler comes from nd(...), which probably just shows a "not done yet" notice. The loading screen for processed guides lives under guides/ui, in uCargaGuias. So the only thing missing is the connection from the menu action to it. I point the action at a lambda that calls CarregarGuias(this) and include guides/ui/uCargaGuias.h. That follows the way other actions open their forms, and I don't duplicate any loading logic in the main window. The other nd placeholders stay as they are.

The test should drive the real menu, not call the loader directly. It builds a return file from the rows stored in SVADBG14_OCORRENCIA_GUIA and patches the lines that start with "10". It injects the file choice through DefinirEscolhaArquivoGuias, which it resets afterwards, then triggers actCargaGuias with the tree root selected. It should check that the report text mentions 990074 exactly once, and that seven bonds move to IC_ESTADO_MOVIMENTO 3, matching the tree marks. It should also check that every totalizing guide gets bank 104 and a settlement date.